A turn often asks for the best arrangement of the same hand twice in a row: once to decide whether to knock or meld, and again to choose a discard. Each call repeats the whole first pass of the search, the hand in slot order, and that pass can be costly when it has to try many orderings or work hard on the deadwood floor. The second call should reuse that work and return exactly what it returns today, consuming the random generator in the same way. Searches that are already cheap should not pay for any bookkeeping.

Today bestArrangement builds a Searcher and runs a series of passes. Pass 0 takes the hand in slot order, and later passes draw permutations from the generator. A pass is evaluated only while best.deadwood is still above search.floor(), and the loop stops at deadwood 0. Pass 0 draws nothing from the generator, so its plan depends only on the hand, the table, the rules, the player, mustDiscard and slotOfInterest. When a turn asks twice about the same hand, the second call recomputes that pass from scratch, including the floor that workOutFloor gets from DeadwoodFloor.

I plan to keep the last first pass per thread in a thread_local object. Storing it per thread means concurrent searches never see each other's state. I only need one entry, because the repeat I care about is the call that comes right after. I could cache the whole bestArrangement result instead, but then the later passes would not draw their permutations and the generator stream would drift from what it is today. Caching only pass 0 avoids that. Pass 0 never touches the generator, so skipping it leaves every later draw unchanged. Along with the plan I also keep the floor and whether it is known, and I hand both to the Searcher through an adoptFloor setter. That way later passes still prune against the same floor without working it out again.

The key has to cover everything pass 0 reads. That means the player, the player count, handSlots, mustDiscard, the slot of interest, the rank, suit and pack rows for slots 0..handSlots, the meld table strings (meldCount of them, starting at index 1), and the rules. I compare the rules with memcmp. That is only sound while RuleSettings holds whole ints with no padding, so I note that next to the comparison. Storing the key needs care with timing. The result is available in the middle of the search, while the hand is rearranged. The key must be taken after saved.restore(), when the hand is as it was. So I record the result when pass 0 evaluates, marking the entry invalid at that moment. Then I fill in the rest and mark it valid at the end. If a search stops before the end, the entry stays invalid. I still need to confirm that pass 0 always evaluates on a fresh search. Probably best starts with a deadwood above any floor, but if it does not, the entry would hold an older result. When the result comes from the cache, I skip mapSlots. For pass 0, homeOfSlot is probably the identity, but that needs a look.

Keeping the entry is not free, because it copies the hand rows and the meld strings. Most searches reach their floor on the first ordering and are cheaper to run again. So I count work as the orderings actually evaluated (after the seenBefore check) plus the floor's steps divided by ten, and I keep an entry only when that total is above 1. For this, DeadwoodFloor needs a steps() accessor. If its step counter is negative, it reports kMaxSteps. A call that hits the cache does not store anything again, since the entry is already valid for that same key.

The state for this stays small: an orderings_ counter bumped in evaluateOrdering, floorSteps_ added to in workOutFloor, and work() and floorKnown() on Searcher. bestArrangement looks up the cache once, before the pass loop runs.

Tests should check that two identical calls give identical arrangements and leave the generator in the same state as two uncached calls. Changing any single part of the key should force a fresh search: pack, a meld string, a rule, mustDiscard, the slot of interest, or the player. A trivially cheap hand should not populate the cache. I also want a test showing that an interrupted or mismatched search never returns a stale plan.